When `lorewick update` meets new components that no module owns, it always fails with the same advice, whether or not the routing agent was asked for. Without the agent, a rerun cannot place them, so failing only blocks the update. The update should finish, leave those components out, and warn about them with advice that fits the setup. It should still fail while it waits for the agent. The run's output should also say when a stored update record could not be used. A resumed full rebuild should not announce the rebuild road a second time.

Today `run_leaf_updates` prints the plan's first step only when `plan.resumed` is set. A run that found an update record it could not use says nothing about it, even though that first step tells the user what the run starts from. I will also print it when `plan.record_unusable` is set. The road line is printed whenever `plan.full_rebuild` is set, so a resumed rebuild repeats a choice its first run already announced and printed. Resumed rebuilds now keep what their earlier runs wrote, so the road line belongs to the first run only and I will gate it on `!plan.resumed`.

The exit path is the main point. `run.incomplete()` currently leads to exit 1 with the fixed `UNOWNED_HINT`, which always suggests `use_routing_agent=true`. The plan now records `routing_agent`, so the hint has to depend on it, and I will take it from `run.plan.unowned_hint()` rather than a global constant. `incomplete()` probably becomes true only when the agent is on and something is still unowned. When unowned components remain otherwise, I will keep exit 0 and print a warning to stderr that names the count, says no page documents them, and gives the same hint. I will not fold this into the error path, because a rerun would fail the same way forever. The header comment describing exit codes needs the same wording: the run waits for the routing agent, and without it the components are left out with a warning.

Tests should pin down several things. With the agent off, unowned components give exit 0 and the warning. With it on, they give exit 1 and the hint. A record that cannot be used prints its step line. A resumed full rebuild prints no road line.